The main frame window's File > New and File > Open commands do nothing yet. New should open a fresh, empty editor window. Open should offer every audio format the plug-in manager can read. Without them, users cannot start a new recording or open a file from the menu.

The frame already reaches application-level behaviour through its Hooks struct, set with SetHooks. It uses hooks for window activation and for openFile, which puts a file in this window when its document is empty and otherwise in a new window. It has no handlers for file-new or file-open. Opening a window and building the dialog's filter are application concerns: the filter comes from the plug-in manager link, which the frame should not reach into directly. So I'll add two more hooks. newWindow covers command 57600. openFilter returns the manager's filter string in "description|patterns|" pairs. I'll also add OnFileNew and OnFileOpen handlers that call them.

On the service side, openFilter needs a default that returns empty. The link-backed version takes the mutex and returns empty when there is no link. The open dialog should probably still work with an empty filter. Once a path is chosen, I'll send it through the existing openFile hook so the empty-window rule stays the same as for dropped files and recent files. The app wires newWindow to OpenNewWindow with an empty path. Tests should pin that 57600 creates a second window and that opening a file goes into an empty window first.